The partial-arc test for dotted arcs only checks one way round. It does not check the arc drawn over the chord the other way, when NAKA limits it to its first 60 degrees. It also does not check that HOUKOU 0 leaves NAKA out and draws the whole half. Both cases need pinning: dot count, where the dots start and end, where the label goes, and that NAKA is cleared afterwards.

PartialArcAndItsLabel already sets NAKA and checks a partial arc. Its label lands at 200 − 100·cos 30°, 300 + 100·sin 30°, and NAKA reads 0 afterwards. Nothing yet covers HOUKOU −1 with a partial span, or HOUKOU 0 when NAKA is set. Either path could grow the wrong span, put the label at the wrong angle, or forget to clear NAKA, and no test would notice. So I extend the same test rather than add a new one. The fixture state and the Arc and Dots helpers are already there, and the cases read best beside the first one.

For NAKA 60 with HOUKOU −1 between (100,300) and (300,300) at radius 100 and step 2, I expect 31 dots, 0 to 60 degrees. The first dot is at x 300 and the last at 200 + 100·cos 60°. The label "a" sits at the midpoint angle: 200 + 100·cos 30°, 300 − 100·sin 30°. That is the mirror of the first case. For HOUKOU 0 with NAKA 60, I expect the full 91 dots and the label height at 200, as for −1, with NAKA back at 0. This pins that NAKA is ignored there but still reset.